When the RTSP test server program fails to start, the only reason reported is a bare "cannot listen on 127.0.0.1:PORT" when the port is busy. Any other early exit gives little to go on, for example a wrong argument ending it with a usage error. Tests need one error that says where the start was attempted and why it failed: the port was taken, it was killed, or it exited with a given code. The error should include the program's last output. The test process must keep running either way.

Today the process wrapper records an end description from the waitid info, but a failed start() only passes along whatever the program printed, so the test just checks for "cannot listen on". For a program that exits on bad arguments, the caller has to dig through output to learn anything. I want start() to say "the RTSP test server did not start on 127.0.0.1:PORT: " followed by a reason built from the siginfo. A non-exit means it was killed before it listened. The exit code the server uses for a taken port means "the port is taken", and any other code means "it ended with exit code N before it listened". The last output is appended when there is any. The reason should also stay available afterwards through a startFailure() accessor, cleared on each spawn and empty once a start listens. For that, readOutput has to keep the raw siginfo next to the description, and a spawn failure has to store its error too. I use a shared exit-code constant rather than matching output text, because the text may change and the code is the contract.

The test should pin down several things. A successful start leaves startFailure() empty. A busy port gives the full prefix with the address and still carries the program's own "cannot listen on" line. The error string ends with startFailure(). The failed instance is not running and its port stays 0. A "--shared" given before any "--mount" reports exit code 2 with the program's complaint. The first server keeps running through all of this.